The header report shows what a Game Boy ROM claims to be, but it cannot tell whether the image is intact. A bad dump, a hacked ROM or a file with a damaged header looks exactly like a good one in the CSV. Users want an opt-in `-verify` mode that adds three columns to each row: whether the boot logo matches, whether the header checksum matches, and whether the global checksum matches. The global check needs the whole file, so it should say "unknown" rather than guess when the file cannot be read to its end or is longer than any real cartridge.

Right now `readRom` reads the first 4 KiB of an open file, and `decodeHeader` fills `CartHeaderInfo` from the bytes starting at offset 0x100: title, codes, sizes, destination, version and maker. Nothing is checked. The logo bytes at 0x104 are not even named, and neither are the checksum bytes at 0x14D and 0x14E–0x14F, so a row looks the same whether the image is sound or not.

Two of the three checks fit inside the header span that is already read. For the logo, I compare the 48 bytes at `LOGO_OFFSET` against the table the console expects. For the header checksum, I run the usual x = x − byte − 1 over 0x134–0x14C in 8-bit arithmetic and compare the result with the byte at `HEADER_CHECKSUM_OFFSET`. Both go into `decodeHeader` and cost nothing, so they are always filled in. `decodeHeader` also sets `globalChecksum` to Unknown, so every decoded header has defined values even when the report does not ask for them.

The global checksum is different. It is a 16-bit sum of every byte in the image except the two checksum bytes, and it is stored high byte first. It needs the whole file. Reading the file into one buffer would be simplest, but ROMs run to megabytes and the tool walks directories. Instead I add a small `GlobalSum` that is fed chunks in order. It tracks the length and sets the two checksum bytes aside by their absolute position, so it does not matter where a chunk boundary falls. `readRom` gains a `wholeImage` flag. When it is set, the first 4 KiB go into the sum and the rest of the file follows in large reads through a single static buffer. When the flag is off, nothing beyond the header is read and normal runs cost no more than before.

The global check needs three outcomes, not a boolean, which is why I use a `Check` enum of Unknown, Valid and Invalid. A read that fails partway must not turn into Invalid, so `verdict(false)` gives Unknown. A file longer than `LARGEST_ROM` (8 MiB) is not a cartridge image I can judge. The reading loop stops once the length passes that limit, so at most one byte past the largest ROM is read. The check is strictly greater-than, which leaves a file of exactly 8 MiB still verifiable. The running total is kept in 32 bits within each chunk and folded to 16 bits after it, so wraparound matches the hardware definition.

Other parts have to move with this. Every caller of `readRom` now passes the flag, and the open-by-path helper probably needs a look too. The CSV writer needs a verify style and a header line with Logo, Header Checksum and Global Checksum after Version. Because the writer now uses `Check`, its header has to include this one rather than forward-declaring `CartHeaderInfo`.

Tests should cover several cases. A known-good header must give Valid for both the logo and the header checksum, and flipping one title byte must make the header checksum Invalid. For the sum, the checksum bytes must be excluded even when they are split across two `add` calls, and the stored value must be read big-endian. Lengths of exactly `LARGEST_ROM` and one byte more must give a real verdict and Unknown respectively. An incomplete read must give Unknown, and without `-verify` the global field must stay Unknown.